The graph of an image row under the profile line breaks on flat or extreme data. A row whose maximum is zero, or whose values are NaN or huge, yields garbage heights or undefined integer conversions. Every point should get a sane position instead: on the baseline, or far off the strip.

ProfileGraph computes its scale as (stripHeight - 5) divided by vmax, then rounds stripHeight - scale * entry and casts the result straight to int. When vmax is 0 the scale is infinite, and a zero entry then gives NaN. A non-zero entry gives an infinity. Casting either to int is undefined, and so is casting any finite value beyond int's range. A vmax that is negative or NaN misbehaves in the same way. So I divide by vmax only when it is above 0 and use 1 otherwise. That also catches NaN, because the comparison fails. After rounding, a NaN y goes to stripHeight, which puts it on the baseline. Any other y is clamped to ±1e6 before the cast. That bound is far off the strip either way, so drawing is unaffected, and the value always fits in an int. The loop needs the headers for std::clamp and std::isnan.

The window test passes GetProfile(300, vmax) and vmax in the same call. The order in which arguments are evaluated is unspecified, so vmax may be read before GetProfile sets it. I fetch the profile first. New tests should check three cases: an all-zero profile with vmax 0 maps every point to stripHeight, a NaN entry maps to stripHeight, and infinite or huge entries land at the clamp bounds.